The coverage a filled shape gives a pixel is not the true share of 255. Each 256th of a pixel counts as one level, and anything from 255/256 up is clamped to full. So three quarters comes out as 192 instead of 191, and a pixel that is almost covered already reads as fully opaque. Coverage should be the covered share of 255, rounded, so that only a whole pixel is 255. The scalar and SIMD paths must keep giving identical bytes under both the non-zero and even-odd rules.

Right now `coverageRun` takes the absolute running sum and shifts it right by 8, which gives the covered area in 256ths of a pixel. It then writes that number as the byte directly. The non-zero rule caps it at 255. The even-odd rule folds it with `& 511` and takes the smaller of the fold and 512 minus the fold, also capped at 255. `coverage4` does the same in SSE: saturating packs for non-zero, and a min of the fold and its complement for even-odd. Because 256ths are used as if they were 255ths, every value sits slightly high, and 255/256 and 256/256 both become 255.

I want to keep the value in 256ths through the rule handling and scale to 255 only once, at the end, as (c·255 + 128) >> 8. That means a full pixel has to stay as 256 rather than being cut to 255 first. For non-zero I clamp at 256. For even-odd the fold already tops out at 256. The check values work out: 256 gives 255, 255 gives 254, 192 gives 191, 128 gives 128, and 32 stays 32, since 31.875 rounds up.

In the SIMD path, `_mm_packs_epi32` saturates at 32767, not 256, so I add an `_mm_min_epi16` against 256. The 16-bit multiply is fine because 256·255 + 128 still fits unsigned. I use a logical shift (`_mm_srli_epi16`) so the top bit is not treated as a sign. The unit test should pin down the new values: 191 for three quarters, 32 for an eighth, 254 for all but a 256th. The rasterizer comparison against the painter's fill probably needs one level of slack, because the two round shares of 255 differently.